Pages photographed with a hard-edged shadow across them come out badly from the adaptive threshold. Near the shadow's edge, the paper inside the shadow turns black for some distance, because it is judged against the brighter lit paper next to it. Shadowed paper should stay white right up to the edge, and ink should still come out black on both sides. The fix should not make thresholding noticeably slower on large pages.

Today each 16-pixel block stores its brightest and darkest values. The paper level comes from a closing with radius 2 blocks: DilateRow takes a max and GridRow takes a min, and both do it by brute force over the full square. The block-centre thresholds are then interpolated bilinearly to every pixel. Across a sharp shadow edge, a lit centre and a shadowed centre are up to 16 pixels apart, so the interpolation raises the threshold on shadowed paper well above that paper's own level, and it goes black. I want to shrink the blocks to 8 pixels so the blend spans less distance. I also want to cap each pixel's threshold at 1.15 times the least of the four surrounding centres, so a single lit neighbour can't pull it up.

Halving the block quadruples the number of blocks. To keep the closing's reach near its old size, the radius has to go to 3, which makes the square 7 by 7 instead of 5 by 5. The brute-force loops would then cost far more, so I will make both filters separable: first the extreme down each column over the row range, then across the row. Max and min give the same answer either way. Scratch rows for this belong in the class. The band height follows from its formula and needs no separate edit. The per-pixel interpolation still needs the cap. Rounding of the times-16 fixed point, and pixels past the outermost centres, still need a look there. Tests should check three things: a synthetic hard shadow keeps the shadowed paper white next to its edge; ink stays black on both sides; and the separable windows match a brute-force reference.